Users of the editor cannot trace over a reference image. There is no way to lay a photo or drawing over the picture while painting. They want a reference shown blended over the editor canvas and the preview, and they want to position and scale it with the mouse. This makes copying or tracing artwork much easier.

EditorCanvas currently holds the ComposedImages pointer and the overlay patterns. paint() hands the composite straight to RenderEditorArea, which fills each magnified picture pixel with src[px]. There is nothing to blend in. I plan to keep a non-owning pointer to a ReferenceLayer in the canvas, defaulting to nullptr, set through setReference() and read through reference(). paint() will pass it to RenderEditorArea on both paths, the direct-to-target one and the buffered one. The renderer then blends each texel of the picture row through BlendReference, but only when a layer is present.

I'm choosing a pointer over an owned layer because the controller owns the reference's lifetime and its state: loading it, the mouse moves, and Ctrl+wheel scaling. The canvas only reads it. Keeping it separate also lets the preview draw through the controller. The edge case is null, which has to render exactly as before. Tests should check that painting with no reference set gives unchanged pixels, and that with a layer set the texels blend in picture coordinates at every zoom scale.